The marker that starts an action text ("\x01action\x1F" plus an encoded address) is spelled out separately in the search result code and again in the search-entry upsert. If one copy drifts, texts stop parsing. The actions library should own one format for everyone.

Today SearchResult::action_text prepends a local kActionPrefix, built with an explicit length of 8 and split into two literals after the leading \x01, to address.encode(). SearchResult::action_address returns nullopt unless the text starts with that prefix, and otherwise returns ActionAddress::decode of the remainder. The upsert fast path keeps its own identical constant, so the same bytes live in two places. I will delete the local constant and have both SearchResult methods forward to morv_actions::action_text and morv_actions::action_address_from_text. The upsert can then read morv_actions::kActionTextPrefix.

I am keeping the two SearchResult methods as thin wrappers rather than changing every caller, so call sites stay the same. I still need to confirm that the library version produces the same bytes and treats a missing prefix or a failed decode the same way. Otherwise texts already stored in catalogs would stop parsing. Tests should round-trip an address through action_text and action_address_from_text, return none for text without the prefix, and check the exact prefix bytes, including the \x01 and \x1F.